When a script armed with "bs" or "os" is sent from the mode tools, the send always runs to the last line. Neither the abort key nor a broken serial line stops it. Once the bs script has run, the os script and the line-by-line script start anyway. The line-by-line script driven by the timer also keeps writing after the line has broken. A send that stops part way should end the click, and anything armed after it should stay armed. A broken line during the line-by-line script should end that script and tell the user where it stopped.

Today sendArmed walks bsline from 1 to scn-1. For each line it writes to MSComm1, resets the out buffer and waits f.hold. The bs sender resets before the pause and the os sender after it. The function returns nothing, so Form_Click cannot tell a finished script from one cut short. It goes on to the os script and then to the Timer1 "sd" path. Timer1_Timer writes its current line one character at a time, keeping a surrogate pair together. It never checks whether the line is still up.

The other senders are moving to the shared app::sendCutLines. That helper takes a script name for the status line and a pacing with pause and reset placement, and its result says whether the send went out whole. I'll use it here too instead of adding an abort check to this loop by hand. That way the bs and os scripts stop the same way the upgrade, MAC and paste senders do, and they name themselves on the status line ("bs 的脚本", "os 的脚本"). The reset placement maps directly: BeforePause for bs, AfterPause for os, with f.hold as the pause. sendArmed will return that whole() flag.

In Form_Click, a cut-short bs still clears f.bs, because that script was attempted, but it returns before os or sd. The user can then fire the rest deliberately. The same rule applies after os. In Timer1_Timer I'll check MSComm1.lineBroken() after each character write. When it is set, I'll report through app::sendLineLost, passing the line count, then clear f.sd, disable Timer1 and return without advancing tline.

Tests should pin down the following:
- An abort during bs leaves f.os true, leaves Timer1 disabled and clears f.bs.
- An abort during os clears only os.
- The buffer-reset order relative to the pause is kept for each sender.
- A line that breaks mid-line in Timer1 stops further output at once, clears sd and disables the timer.
- A whole send still runs through bs, os and sd as before.